The blender keeps its deep ring of "wide" rows fully in memory for every seam mode, and so do the Gaussian pyramid levels. On large panoramas this drives up peak memory, even though these rings are mostly read only near their two ends. Memory use should drop without changing the output.

Right now create_blender_images wraps the wide reader in buffered_reader_2(wide, rows). That allocates a ring holding all `rows` rows of the combined width. Only a few rows at the newest and oldest ends are touched at any time. The fix is to send such a ring to spilled_ring_reader. Every row is written to a spill file as it arrives. Only RING_FRONT recent rows plus RING_BACK read-back slots stay resident. The exception is mode 1, the smart seam. It holds a window of the newest rows much longer than the other modes, so the front would overflow and it would keep going back to disk. For that mode I keep buffered_reader_2.

The Gaussian pyramid levels switch the same way. Small rings, at an eighth of the store's budget or less, or cases where no spill is made, fall back to buffered_reader_2 anyway. Address lifetimes tighten: a returned row stays valid only while fewer than RING_FRONT rows are fetched after it. Read back, it lasts until another row takes its slot. So split_reader users of the a/b halves probably need a check that they copy rows rather than holding pointers. Tests should pin blended output as identical across modes 0, 1 and others, with and without spilling. They should also cover rows read back from deep in the window.